Group start tags are matched too loosely: a tag that carries attributes or is written in another letter case, such as `<reaction lang="ja">` or `<Reaction>`, can be taken as a group. Only exact lowercase tags with no attributes should start a group. Anything else should fall into the leftover text, so records are not misfiled.

The parse cases in kParseCases pair an input fragment with the SQL results it should produce and the leftover text it should report. A group such as reaction becomes rows in its own table when its start tag matches, and unmatched markup is echoed after "safetyreport ● patient ：". The problem is that a start tag with attributes, or in mixed case like `<Reaction>`, may still be recognised as the reaction group. That creates rows for data whose format we never agreed to handle. I want matching to be exact: a literal `<name>` in the expected case, with nothing between the name and `>`. Normalising case or stripping attributes would only widen the guess.

The matcher itself probably needs a look so the comparison is byte-exact. This case should pin two things together. First, `SELECT count(*) FROM reaction` returns 0. Second, both blocks come back intact in the leftover, attributes and capitals included, with the inner newlines gone, just as the existing test/testname case shows.